When held keys change in the middle of an audio block, the arpeggiator acts as if the new chord had been held since the block began. The steps that fall before the key event can play the wrong loop, and the result depends on the host's block size. This matters most when a DAW loops a region: it releases the keys at the loop end and strikes them again at the start. Key changes should take effect at their exact sample. Before that sample, the arpeggio should play what the old keys would have played, so the output is the same at any block size.

Right now the arpeggio path renders the whole block in one pass. It starts at block.stepPosition, covers numSamples, and uses whatever heldNotes holds after processBlock has consumed all of the block's MIDI. A note-off or note-on at sample 1234 therefore changes what plays from sample 0. The loop cell published for the display also comes from block.stepPosition. So one chord change lands at a block boundary, and where that boundary falls depends on the host's buffer size.

I plan to find the first note-on or note-off (0x90 or 0x80) in the block and keep its sample as keysAt. Before heldNotes.processMidi runs, I render the arpeggio over samples zero up to keysAt into a separate leadIn buffer, still using the old keys. This only happens when keysAt is inside the block, transport is playing and the arpeggio is enabled; otherwise keysAt goes back to 0. After the keys are processed, emitNoteOutput renders from keysAt to the end, starting at the step position offset by keysAt divided by samplesPerStep. It then merges leadIn with no shift. The existing body becomes a span renderer that takes a start step, and the loop cell is looked up from that start. A wrapper takes a sample range: it renders later parts into a scratch buffer and shifts them by `from`. I chose this over splitting the MIDI buffer into several sub-blocks, because one split at the first key event handles the common case and keeps engine state simple. Both buffers are reserved in the constructor so nothing allocates on the audio thread. I still need to check that the engine's timeline state tolerates being called twice per block.

Tests should change a chord off the step grid at block sizes 64, 1000 and 4096. Onsets before the change should match the old chord's run, and onsets from the next step on should match the new chord's run. There should be no double strikes and no note-offs for silent keys. A second test covers a host loop that restrikes its keys at the wrap: the result should equal holding them through it.